When a program is too big to run, the user gets only a general error text, not a message saying the program is too large. The error should say that plainly ("プログラムの大きさが許容量を越えました。"), so users know to shrink the program.

In RunPassesUnguarded the compile text length is checked before compiling. When Fe.CompileTextLength + 2 reaches the limit (the large or the normal one, depending on HasLargeTextLimits), the code raises Err::CompileTextTooLarge, which is 106 and has only the general text. Err::ProgramTooLarge (30103) already has the right message, but nothing raises it; its comment says it is for an immediate command that does not fit its area. I will raise ProgramTooLarge at this check and keep setting Fe.ErrorPosition and clearing compiled. I will not add a new text to 106, because 106 probably still fires when an included file would pass the limit. That case still needs a look, and its comment should say so. The constant comments and the error-text test comment also need updating, since 30103 is now raised.

The test should pin both sides of the boundary. The compile text is the program plus CR LF and two NULs. So with the 262,144 limit the test comment gives, a 262,137-character program is the largest that still passes, and its padding sits in a comment so it runs. A 300,000-character program must print the message at line 1, column 1, then OK.